When a page of our own site cannot be tied to a trusted click, for example a link on a page that also holds a frame from another host, navigating to some of the site's own pages is refused outright. The help center (help/help-center) and similar pages simply never open. They should load like any plain page of the site. The site action tied to them, such as switching to another tab, should still not run. Users following ordinary links to these pages should land on them, and the tab bar should stay where it was.

Today `shouldStartLoad` refuses any untrusted navigation that is either a bridge message or a URL for which `JSInteractionClass::hasPathAction` is true. That list mixes two kinds of path. Some actions take the place of the page: cfloanmoney/show, cfregularinvestproduct/list, the empty action, vrealname, login and register. Others only add an effect on top of a page that could load normally: help/help-center, cfconsumeraccount/showzichan, cfconsumeraccount/recharge and changehvid. The comment says a plain page of the site loads whoever asked for it, but for the second group the untrusted branch returns false, so the page never loads.

I am narrowing the check to the paths that replace the load and renaming it `pathReplacesLoad`, so its name says what it decides. I am also restructuring `shouldStartLoad`. An untrusted navigation that is a bridge or a replacing path is refused. Only a trusted one builds the `JSInteractionClass`, posts the bridge transaction or runs `decideHTTPSURLMessage` and its posted effect. Every other untrusted navigation falls through to the shared tail that sets `m_URL`. That means an untrusted help-center link loads with no effect posted, so no tab switch happens. I could instead have let the untrusted case reach `decideHTTPSURLMessage` and dropped only its effect. But that would still create the interaction object and assign `m_interaction` for a navigation we don't trust, and the decision's `load` flag could still refuse the page. Skipping the whole block is clearer. The trusted path keeps the same logic, just moved inside the `if`.

The sandbox's framed page needs a "help" target whose top link points to /help/help-center. The `plainOwnPagesLoad` data then gains a landing column. That column is /trust/landed for the existing rows and /help/help-center for the new one.

The test must pin down three things: the container reaches the landing path, the server really got a request for it, and `m_tabs->selectedIndex()` is still 0. The last check proves the tab action did not run. The help page's title is not the "landed" title, so I am replacing the title check with waiting for `isLoading()` to go false. The existing checks on the ticket, the top controller and the loading view stay as they are.